Drawing a 2D scene with many nested sprites is slow: each sprite works out its effective opacity by walking its whole chain of ancestors, so deep hierarchies cost a walk per item every frame. Sprites should draw with the same opacity as now, but without repeating that per-item walk.

Today nSprite2D::Draw builds its vertex colour from GetEffectiveOpacity(), which presumably multiplies opacities up the parent chain, so a scene drawing every item walks each chain once per item. The item class is gaining GetInheritedState(stamp), which caches opacity and shown under a stamp and builds on the nearest ancestor already worked out under the same stamp. The scene also exposes GetDrawStamp(), which is meant to be non-zero only inside the draw loop of Render. So in Draw I read the stamp and, when it is non-zero, use GetInheritedState(stamp).opacity. When it is 0, I keep GetEffectiveOpacity(), because there is no valid stamp outside that loop.

Render itself still has to take a stamp from NextStamp before drawing and reset it to 0 afterwards. That part needs checking. A test should show that nested sprites draw with the same alpha as before, both with and without a draw stamp. It should also show that changing a parent's opacity between frames takes effect, since each frame's new stamp has to refresh the cached values.